The touch-dispatch fuzz harness models a claim wrongly. Today it files a claim whenever a began handler answers yes and the listener is registered at the moment the answer returns. A listener that is taken out of the dispatcher during its own began, and then added back before the answer returns, is therefore credited with a claim the dispatcher never files. The harness then expects moves and ends that never arrive and reports false "claim never ended" failures. The model should credit no claim in that case. The end-of-run check should also allow widgets whose listener someone else removed time to recover before claims are checked.

The harness wraps each listener's onTouchBegan. For plain hearers it rolls the answer and may act. For widget hearers it calls the original began. Both paths then call answered(), which records a claim in hearer->claims when the answer is yes and listener->isRegistered() is true. The expected-claim set comes only from the registration state at the instant of return. Whatever happened to the listener while it was answering does not count.

That is too loose. maybeAct can remove the hearer's listener and then add it back inside the same began callback. At return the listener looks registered, so answered() files a claim. But the dispatcher lost track of the listener when it was removed, and a listener taken out meanwhile claims nothing. At teardown the harness then reports "claim on finger never ended" for a touch the dispatcher never routed to that hearer. What the model needs to know is whether the listener stayed in the dispatcher for the whole answer.

I will keep a removal counter on Hearer and bump it in markRemoved, which is already the single point where a hearer leaves the dispatcher. Each began wrapper snapshots the counter before it answers and passes the snapshot to answered(). A claim is filed only when the listener is registered and the counter has not moved. I prefer this to a boolean "removed during began" flag. A flag would need resetting on every re-add and would be awkward under nested dispatches. A monotonic counter compared against a local snapshot handles re-entrancy for free. Testing `removed` alone is not enough, because re-adding clears it, and that is exactly the case that fails today.

There is a second, separate gap at teardown. A widget whose listener was removed by another hearer probably only notices while being drawn, and it re-registers at the start of the following frame. After the fingers are lifted, I step two frames at 1/60 before scanning leftover claims, so that such widgets settle. The call sites of answered() all change signature, and both wrappers must take the snapshot after hear() and before the answer is computed. A test should pin down two things. A hearer that removes and re-adds itself inside its began, then answers yes, must end with no claim and draw no spurious "never ended" failure. A hearer that answers yes without interruption must still file its claim normally.